The restore, compress and similar service windows do all their work on the window thread. They keep the UI alive by pumping events from the log writer. The window stalls, nothing can be interrupted, and it can still be closed mid-work. The work should run off the window thread, with a running progress bar and a way to stop it, while the window stays responsive.

Today RestoreToFile does everything in one call. It makes the target absolute, decides whether it is the open database, closes the thread's connection, keeps the existing file aside, runs TKvDb::RestoreDatabase, puts the file back on failure and reopens the connection. The connection comes from TKvDb::GetThreadConn, so it belongs to the calling thread. That is why the whole thing cannot simply move to a worker. So I split it. PlanRestore runs on the window thread and resolves the target with weakly_canonical, falling back to fs::absolute if that fails. It also works out IntoOpen. RunRestore does only the file work and reports the lines, and it can run on any thread.

Closing and reopening the connection stays with the caller. RestoreToFile keeps its old behaviour by wrapping the two. It reopens the connection on both the failure path and the success path. The window gets a cancel button and blocks closeEvent while the work runs. WriteMsg stops calling processEvents. CompressDatabase gets a checkpoint hook, and a stop after the backup removes the archive parts. Tests should pin down a few things:
- The rollback message and restore of the original file when RestoreDatabase throws.
- That IntoOpen is detected for the open file.
- That the connection is reopened even on failure.